The properties getter copies a value into the caller's buffer with its own hand-written truncation. The stream's file-path getter does the same thing separately. Both should rely on the project's shared bounded string routine, so truncation and termination behave the same everywhere and are maintained in one place.

Today, when `buffer` is non-null and `size > 0`, the getter picks `n` as the value length if it is smaller than `size`, otherwise `size - 1`. It then `memcpy`s that many bytes and writes a terminator. It returns `value.size()`, so callers can detect truncation. That logic is correct, but it is duplicated in `HBStreamPosix::getFilePath`. I'd rather call the bounded concatenation helper from brstring.h, `brstrcatn`, with the full buffer size as the limit. Because it appends, I first set `buffer[0]` to the terminator so it starts from an empty string. Once `memcpy` is gone, `<cstring>` is no longer needed here.

One subtle difference: the helper works from `value.c_str()`, so it probably stops at an embedded NUL, where `memcpy` of `data()` did not. For property values that shouldn't matter. The returned length stays `value.size()`. The null-buffer and non-positive-size guards stay as they are. A test should pin down:
- `size` 1, which gives an empty string;
- an exact fit, with length plus one;
- a value one byte too long, which is truncated to `size - 1` with a terminator and still returns the full length.